Transforms of sizes with large prime factors, prime sizes above all, run slowly in FFTW and are slow to plan. They should instead go through a faster route, complex transforms of a longer smooth size. The spectrum's error bound must stay honest for whichever route a size takes. Callers also need to know which route a size takes and what it costs, so they can plan and check memory.

Today every RealTransform hands FFTW the size n directly. For a prime or near-prime n, FFTW falls back to its generic and Rader algorithms, which cost about p operations per value for a factor p, and planning grows the same way. I want sizes whose large prime factors (above 13) add up to more than 8 log2 n to be padded instead: a chirp-z convolution through complex plans of a 2-3-5-7-smooth size. The padded-or-not decision belongs to the size, not to each object, so I expose it as static queries on RealTransform: Padded, Work and Rounding. That keeps callers off the internal chirp header. The object records padded_, holds a complex work_ buffer for the padded route, and widens forward_ to a shared_ptr<const void>, so it can hold either a plan or a shared, kept filter. BufferBytes probably also has to count the filter's bytes.

The error bound in ErrorLine::Of currently hard-codes 32 u (ceil log2 N + 2) sqrt(N) Q for FFTW. That is no longer true once a size goes the padded way, so the bound is split into a per-norm part and a per-absolute-sum part, and the spectrum code asks Rounding for both. For the padded way, Rounding reads the filter's gain, making the filter if none is kept, which may be costly at large n. Tests should check that Padded is true for a prime from 79 on and false for sizes built from 17. They should also check that padded Forward output matches a plain reference within the Rounding bound.